The IPS commands reach the main window through a bundle of references and optional callbacks that the window assembles each time a command runs. Every call site has to check whether hooks such as the before-modal one are set. The window should instead serve the IPS commands the same way it already serves the settings dialogs: as an interface it implements directly. That gives one consistent shape with every required capability present, and nothing left unset by accident.

Today the IPS header defines IpsHost as a plain struct holding a QWidget* window, RomDocument and Settings references, and std::function members for writeAllSettings, runOptions, saveDocument, documentReplaced and beforeModal. TForm1 builds one through a private ipsHost() factory, and the IPS code guards calls with checks like "if (host.beforeModal)". The settings dialogs already use DialogHost, an abstract class that TForm1 inherits. The IPS side is the odd one out, so the window carries two different ways of lending itself to commands.

I'm making IpsHost an abstract class with pure virtual hostWindow(), document(), settings(), writeAllSettings(), runOptions(), saveDocument(), documentReplaced() and beforeModal(). TForm1 inherits it alongside DialogHost. hostWindow() and settings() share their names with members TForm1 already has, so one override can serve both interfaces. The IPS private overrides just forward: runOptions to mmmOptionClick, saveDocument to writeOrSaveAs, beforeModal to postTopmostReassertion. I'm not keeping the std::function struct with non-null checks, because an interface makes every capability mandatory and removes the per-call construction. Where TFormIpsMake still wants a callable for Options, I wrap host.runOptions() in a lambda.

The comment on documentReplaced changes too. The window now follows the document's announcements, so this hook covers only what a patch changes beyond a load. Because the header now includes the paths header, localPath and fromLocalPath leave this file; I should confirm their callers still see them through it. Every IPS call site has to switch from member access to calls. A test should drive createIpsFile and openIpsFile through a fake IpsHost and check that beforeModal runs before each modal, and that the errors go to hostWindow().